A cut recipe can ask for the picture to be enhanced (denoised), but the cutout renderer ignores that request today. Colour masks, AI masks, the draft preview and the final RGBA all still work from the raw, noisy picture. When enhancement is requested, every stage should use the enhanced picture, so that colour picks and AI masks behave better on noisy art and the output shows the cleaner colours. The picture's own transparency and its sharp edges must stay as they are. Switching between a few settings should not force the enhancement to be recomputed each time.

Right now every stage of the renderer reads `picture_` directly. `keepMask` builds a colour keep mask from `picture_` using `maps_` and `fullMaps_` when caching is on. `combinedMask` sends colour ops through `keepMask` and hands `picture_.rgba` to `aiAlpha`. `edgeInput` gives `picture_.rgba` to the edge-colour pass. The recipe's enhance settings are never read anywhere in this path, so an enhance-only recipe gives back the original pixels unchanged.

I want one place that decides which picture a recipe works on. It returns either `picture_` with its own maps, or an enhanced copy with its own distance maps. The distance maps belong to a separate copy because they are computed from pixel colours, and maps built on the raw picture would give wrong distances on the denoised one. Colour masks, AI alpha and edge colours will all draw from that source. The frame stays `picture_.frame`, and the scale unit is still taken from `picture_`'s dimensions, since enhancement does not change the geometry. The starting alpha in `combinedMask` still comes from `picture_.rgba`, so the picture's own transparency is kept rather than taken from the enhanced copy.

Enhancement is expensive. Recomputing it on every call is not acceptable, because the draft preview calls `keepMask` once per draft and a render touches the source several times. The simplest alternative, overwriting `picture_` with the enhanced version, would lose the original that a recipe without enhancement still needs. A single cached slot would thrash whenever the UI switches between two settings. So I keep a small most-recent-first `std::list` of enhanced versions and cap it at two. A hit is spliced to the front, and a miss evicts the back before pushing the new entry. A list also keeps addresses stable, which matters because the source hands out raw pointers to an entry's maps. When a full-resolution picture exists it is enhanced too. When it does not, the entry stores an empty Raster and the source reports no full picture.

Because the lookup can compute and insert, `edgeInput`, `renderInto` and `renderRgba` can no longer be const. `keepMask` now needs the recipe to know which source to use, so the draft-preview entry point has to pass its parsed recipe along. Inside `combinedMask` I look up the source once, before the loop. `edgeInput` looks it up again, but with the same settings that only hits and splices, so nothing is evicted mid-render. One thing still needs a look: the keyed `mask_`/`refined_` caches. If `maskKey_` does not already reflect the enhance settings, changing only the enhancement could reuse a stale mask.

For edge cases: an enhance-only recipe with no cut ops should still produce output. The alpha starts from the picture's own alpha and the colours come from the enhanced source. A recipe without enhancement must behave exactly as before, taking the early return to `picture_`, `maps_` and `fullMaps_`.

The test should build a noisy two-tone image: black on the left, white on the right, with a transparent corner. It then renders with only enhancement set. It should check that the corner stays at alpha 0 and an interior pixel at 255. It should check that the standard deviation inside the black half drops to less than half of the input's. And it should check that the boundary stays sharp, with the pixel at x=19 below 70 and the one at x=20 above 185, so denoising does not turn into blurring across edges.